The full "Place, Region, Country" name of a location is built privately in the city-search code and written out again in the refresh code. The clipboard also needs one rule for joining lines. Both should live as shared formatting helpers, so that city names and copied text come out the same everywhere.

Today the search code keeps a FullPlaceName in an anonymous namespace and uses it to add a result. RewriteName in the refresh code concatenates name, region and country with ", " in the same way on its own. I want that name to have one definition. The format header already holds ShortCityName, which cuts a name at its first ", ", so the function that builds the full name belongs beside it. Both callers then include present/format.h. The search file drops its private copy.

Copying to the clipboard needs the same care. Each line is followed by a line feed, and then only the line feeds at the two ends are trimmed. Blank lines in the middle stay, so "a", "", "b" gives "a\n\nb". Spaces inside a line also stay, as in " middle ". An empty list, or a list of empty lines, gives "". A table-driven test should pin down these cases, including the no-content one. That case returns early because find_first_not_of finds nothing.